A hand-edited settings file can hold absurd numbers, for example a lip height of a billion points. These are read back as they are and break the panel's drawing at every start. Numeric settings should be held to a sane range when read. Each offending key should be reported once, and the file on disk should stay untouched.

Today the templated read in Defaults takes a double setting straight from doubleValue. The only fallback is to the default, and only when the key is missing or holds the wrong type. Any finite number passes, so 1e9 or 1e308 for store.lipHeight reaches the renderer. Range checks in each caller would be scattered. Since Setting<double> now carries a minimum and maximum, the read path is the one place to apply them. I'll clamp instead of falling back to the default, because a value past the edge most likely means the user wanted "as far as it goes". The bounds are deliberately wider than the sliders, so a sane hand edit like a lip of 120 is kept.

Logging on every read would spam, and the accessor is const. So I'll keep a mutable QSet of keys already reported and warn through lcPlatform once per key. The stored JSON is not rewritten; only the value read is held. Every double Setting now needs bounds, which means updating the store, the annotation thickness and the AI popup offsets. Tests should cover values far above the range, near the largest double, below zero and at a scale of zero. They should check that a second read gives no second warning, that an in-range value past the slider is left as stored, and that the disk keeps the raw value. The existing "unclamped" test case with lip -4 must move to an in-range value.